When one copy of the application holds the change journal, it answers recording requests from other copies. If it has already recorded a directory for its own scans, it watches only the root and leaves the subdirectories to be watched as its scans read them. A second copy that scans without adding watches of its own then misses changes deep in the tree, so its refreshed tree differs from a fresh scan. The request should always end up with the whole tree watched.

In recordRoot, when a recorded root already covers the requested path and that root is still the same directory (same device and inode), the code returns r.since at once. It does not check how the root was recorded. A root recorded for the process's own scans with watchWholeTree false has only the root watch, and deeper directories get watched as scans read them. An outside caller that passes watchWholeTree gets that answer back and trusts it, but nothing is watching below the root.

The Root record needs to remember whether its whole tree was watched. I'll add a whole flag and set it from watchWholeTree when the root is pushed. On a match, if the caller doesn't need the whole tree or r.whole is already set, I return r.since as before. Otherwise I keep a copy of the root and stop the loop, leave the shared lock, and call watchTree(partial->path, partial->skips). Dropping the root and recording it again would lose its since and throw away history. Watching the rest of the tree in place keeps both. After watchTree succeeds I take the unique lock and look the root up by serial, not path, because it could have been lost and started again while no lock was held. I then set whole and return since. If watchTree fails, or the serial is gone, control falls through to the normal fresh-record path.

For the test, a first HistoryRecording records a tree with nested directories. A second instance goes through the service and updates, and then a file is written two levels down. The update must refresh, and the result must match a fresh scan.